Pressing Show Log in the log dialog fetches the camera's log again, but the window stays unresponsive while the camera is asked. The window should keep running during that fetch, show that it is busy, and keep Show Log and the list disabled until the answer arrives.

Today the test calls Press on the Show button and then checks the grid at once. That tells me the refetch is probably synchronous: the click handler asks the camera and fills the grid before control returns, so the event loop is blocked for the whole request. For a slow camera that means a frozen window. I want the fetch to run off the UI path. While it is pending the page should say it is busy, and the controls that could start another fetch or touch stale data should be disabled, namely the Show button and the list. Once the result comes back it should fill the grid as before, whole and unfiltered, and turn the controls back on.

I'll make the test click with QTest::mouseClick instead of Press, because Press probably waits for completion. Right after the click it checks Busy(), that Show is disabled and that the list is disabled. Then it calls WaitIdle and checks that Show is enabled again, that the grid matches the full log and that exactly one message box exists. The page probably needs a Busy accessor, and the fixture needs a WaitIdle helper that still needs a look. Other callers that relied on the synchronous fetch, such as the initial load, may need the same treatment.